The benchmark's memory table measures only what checking the 100,000-row batch file costs in plain memory. It says nothing about the Post from File window itself: opening that file in the window, checking it there and painting the preview table. That window is where users actually meet the file. We want a memory row for it with the same 50 MiB goal, so a bloated preview model or table shows up in the results.

Today batchResidentChild checks csvFile(10 * kRows), keeps the Batch and prints the change in residentKiB() since its baseline. The driver runs it as a child with --rss-batch. Its note already says the preview window's row follows with the window, and now the window exists.

I'll add previewResidentChild, run from the same argument branch with --rss-preview, which sets up data().root, prog and paths. It needs a QuietHost, a SettingsStore and a DefaultTax before it can build an frmPostFile. I show the window and run to idle before taking the baseline, so only the check and the table count, not the empty window. Checking is asynchronous, so I pump processEvents while w.checking() is true, then run to idle again so the first rows paint. The child must fail loudly instead of printing a misleading number. That covers openFile returning false, host messages appearing, and model()->rowCount() not matching 10 * kRows; in the last two cases it prints the messages to stderr. The driver gets a new row with goal 50 and "<= 50 MiB", the old note loses its forward reference, and the header declares the new function. Because it runs in its own child process, earlier measurements don't skew this one.